The preview controls in the main dialog track and compare the player's state as bare integers: 0, 1 and 2 stand for stopped, playing and paused. They also call the audio player library's C functions directly from several dialog files. This makes the play, pause, clip-preview and play-head logic hard to read and easy to get wrong. It also spreads knowledge of the library's callback thread across the dialog. I want the preview behaviour to stay exactly as it is, but with the player's states named. The dialog should talk to the player through one Qt-side wrapper.

Today the dialog keeps an int playState and compares it against 0, 1 and 2 throughout the play file. onBtnPlay pauses when the state is 2 and starts when it is 0. onBtnPlayClip accepts 0 or 2, sets the fade-in, seeks to the clip start, then resumes or starts. onPlayStateChanged branches on 0, 1 and 2 to enable buttons and kill the play timer. markPosition asks the library for the position when the state is 1 or 2. Every action goes straight to sonvix_play, sonvix_pause, sonvix_stop, sonvix_seek, sonvix_fadein, sonvix_set_volume or sonvix_get_position. The constructor in another file registers a free callback, which emits the dialog's own onPlayStateChanged2 signal from the library thread so a queued connection can bring the state back.

The root issue is that the library's state numbers and its threading leak into UI code. A reader has to remember which number means paused. The dialog carries a relay signal whose only job is to hop threads. I will put the library behind a small QObject, PreviewPlayer. It has a State enum whose values match the library's numbers exactly (Stopped = 0, Playing = 1, Paused = 2), so the callback can cast the int straight across. Thin methods map one-to-one onto the library calls, and a stateChanged signal is emitted from the callback. The wrapper constructor does sonvix_init and registers the callback. Its destructor clears the callback, so a late report cannot reach a destroyed object.

I could keep the ints and add named constants in the dialog. That would fix readability only. The library calls and the callback plumbing would stay in the dialog, and the relay signal would remain. Making the player a member of the dialog also ties the callback's lifetime to the dialog, which the old code never did. The device library gets the same treatment in parallel, but that lives elsewhere.

The play file switches every comparison to the enum. It calls player.play, pause, stop, seek, setFadeIn, setVolume and position, and onPlayStateChanged takes a PreviewPlayer::State. The header changes playState to PreviewPlayer::State, initialised to Stopped, and drops the relay signals. The connect in connectWidgets goes from player.stateChanged to onPlayStateChanged. This is still a default connection, so the cross-thread emit is queued. Because the signal takes PreviewPlayer::State as an argument and is queued, the type has to be known to Qt's metatype system; Q_ENUM should cover that, but I should confirm the queued connection actually delivers. loadFile's stop and open calls and onSliderMoved's seek call in the other file move to the wrapper too. open now takes a QString and converts it to UTF-8 itself. I need to check that the UTF-8 bytes from QDir::toNativeSeparators(path) are what the library expects, compared with the bytes the old nativePath held.

Edge cases stay as they were. Pressing Play while playing only clears playingClip. The clip preview still reapplies the fade-in before each start, so it sounds like the ringtone. advancePlayHead still stops once the position passes the clip end while playingClip is set. Pressing Play clears playingClip, and the Stopped state clears it as well.

A test should pin the mapping. Each library state number reported through the callback should reach onPlayStateChanged as the matching enum value, on the dialog's thread. Play then pause then play should resume, not restart. Clip preview from Paused should seek to the clip start and resume. After the wrapper is destroyed, no report should be delivered.